The machine-code path only accepts trees whose functions are abs and sqrt. Any expression with sin, cos or ln, including common ones like "sinx" or "a+sin(n*x)/n", falls back to the slower portable runner. These functions are frequent in user formulas, so they should get native code as well. The native results must agree with the checked walk, including the walk's own conventions: sine and cosine of huge arguments give zero, and the logarithm of zero or a negative value raises the same floating-point flags. The other functions (tg, ctg, exp, fact) may stay uncovered for now.

Today the Generator's tree reader accepts a NodeKind::Function node only when its code is Abs or Sqrt. For anything else it calls Fail(), and the whole tree goes to the portable runner. When it emits code, Evaluate loads the argument and then writes fabs or fsqrt, chosen by a simple if/else. To cover more functions I need to widen the check in the reader and replace that if/else with a real dispatch.

Which functions can be done in place depends on how much of the walk's behaviour a short x87 sequence can copy. Sine and cosine map onto fsin and fcos. Their one difference from the walk is at 2^63 and above: there the instruction leaves the argument unchanged and sets C2, while the walk returns +0. So after fsin or fcos I emit fnstsw ax, test ah with 4, and a jz that skips over fstp st(0) and fldz. This keeps the result equal to the walk without calling out to anything. Ln becomes fldln2; fxch; fyl2x. A zero or negative argument then raises the division-by-zero or invalid flag, which is what the fault checks look for. Tangent, exponential and factorial all need comparisons against the walk's limits (pi/2, the exponential's range, the factorial table). That is more branching than I want inline, so I leave them to the list. I put the allowed set in a small static predicate, Inline, and the emission in a Function(code) switch, so the reader and the emitter share one idea of what is covered.

Register pressure changes for ln. fldln2 pushes a second value on top of the argument, so the node needs at least two slots. I set need to the maximum of the child's need and 2 for Ln only. fsin, fcos, fsqrt and fabs work in place and keep the child's need. fyl2x pops one register, so the depth after ln matches the depth after the other functions, and depth_ needs no extra adjustment.

Outside this file, the header comment on CompileMachineCode should now say that the uncovered operations are powers, tg, ctg, exp and fact. The coverage table in the tests has to flip sinx, "a+sin(n*x)/n" and "ln(x)+cosx" to compiled. Mixed rows such as "tgx+cosx" and "sinx+ctgx" stay uncompiled, since one uncovered function is enough to refuse the tree.

The tests should check agreement with the walk for plain sin, cos and ln. They should cover sine and cosine at arguments scaled to 2^62 and 2^63, so the C2 fallback path runs. They should include ln at zero and at negative values, through "ln(x-1)" and through ln(abs(a-n)) in a recurrence, so that the flag-based faults line up column by column. Products such as sinx*lnx and sinx/x are also worth covering, along with long recurrences like "a+sin(n*x)/n" over 300 steps.